The whole-series denoise() and the joint phase preparation each build their own setup. Each works out the parameters as used, picks the thread count, emits the thread note, builds the transform matrices, estimates a voxel-wise level map and substitutes it for a given one. The phased path is supposed to behave exactly as denoise() does. With two copies it can quietly drift, so the setup should be defined once and shared by both paths.

Today denoise() inlines all of this: used_params, prepare_engine, choose_threads over reference_cubes, a Matrices and its transforms. It decides map estimation with `o.sigma.empty() && !o.sigma_map && o.sigma_scope == SigmaScope::voxel`, calls estimate_series_sigma_map and wires a one-volume SeriesInput into a copied DenoiseOptions. The joint-phase code repeats the same thing in its private PhaseSetup and WithMap structs, down to the estimation condition. I'll move these into the stage-setup unit as RunSetup, estimates_map, estimated_map and WithMap, and have both callers use them. RunSetup takes the Params rather than the whole DenoiseOptions, since that is all it reads. The check that rejects negative or non-finite map levels before taking the median is duplicated in the same way, so it becomes level::map_level in both places, keeping the same message.

WithMap now holds a pointer to the options in use. When no map is estimated it points at the caller's options instead of copying them, and options() returns that. This means a WithMap must not be copied, and the read lambda captures the level_map vector by reference, so the vector must outlive every use of the options. In joint_prepare the map is moved into the plan only after prepare(), which is fine. A test should pin down that denoise() and the joint phases agree on params, thread count and note, and on per-volume levels for estimated, given and scalar sigma. A map holding a negative or NaN level should still raise the same error on both paths.